TIniFile can only get its content by reading a file from a path in its constructor. Callers that already hold the raw bytes, for example from memory, a resource or a network reply, need to load them too. They need the same BOM-based decoding as a file, and loading must replace whatever content the object already holds.

Today the constructor reads all bytes, throws EFileError on a read failure, runs DecodeByBom, stores the detected encoding in m_encoding, and hands the text to the private parse. That decoding and parsing is tied to construction, so there is no way to feed bytes into an existing object. I'll lift that path into a public Parse(const QByteArray &) that does the decode, sets m_encoding and parses, and have the constructor call it. This keeps file and in-memory input on one code path instead of duplicating the BOM handling elsewhere.

Because Parse can now run on an object that already has sections, it has to clear m_sections first. Otherwise a second call would append to or merge with the old data. The existing private parse(const QString &) would clash in spirit with the new public name, so I'll rename it parseText and update the header. Tests should check several things. Parsing bytes with and without a BOM should set the matching encoding. A second Parse should replace the sections entirely rather than adding to them. Constructor behaviour should stay the same.